The schema test files for the generated protobuf packages (vispb, tamrikconfigpb, cloudpb and others) each carry their own copies of the same test scaffolding. That covers the global environment that calls RegisterAll, hex and repeat helpers, a round-trip check, a decoder factory, the skip-function case table with its loop, the table of decode-error texts with its loop, and the compressed file-descriptor checks. The copies have already started to drift in names and details. I want these tests to share one set of helpers so each file is only about its schema, with no change to what any test checks.

In the vispb test file, several things live in a local anonymous namespace. A RegisterOnce environment calls ovproto::RegisterAll. There are Rep, ExpectRoundTrip, a Decode alias with an Into<M>() factory, and a Key builder for wire keys. The skip test declares an inline Case struct with name, hex, count, an error value and a text, then walks it with a loop over skipVis. It checks Is against the value first, then the text, and otherwise expects a null error and the count. Each DecodingRules test repeats a four-field Case struct (name, Decode, hex, text) and the same one-line loop that compares ovrt::Text of the decoded error with the expected text. The registration test checks the gzip header of compressedFileDescriptor by hand, inflates it, parses it into a FileDescriptorProto, and asserts its name, package and proto3 syntax.

The tamrikconfig file has almost the same code: its own RegisterOnce, Rep, ExpectRoundTrip and a skip loop over skipTamrikTypes. The cloudpb tests have their own hex parsers (Hex, H), hex printers (ToHex, Hex), Cat, Rep and environment classes under different names. Nothing here is wrong yet. But every fix to the shared logic has to be made in each file, and the signatures have already split: Rep takes a string in one file and a byte and count in another, and Hex parses in one file and prints in another.

I'll move all of this into one header, ovapi/proto/tests/schema_cases.h, with a schema_cases namespace. It will hold RegisterAllEnv, SkipCase with ExpectSkips taking the skip function and the table, DecodeErrorCase with ExpectDecodeErrors, Into, Rep, ExpectRoundTrip, and ExpectFileDescriptor, which takes the blob, the expected path and package, and an out FileDescriptorProto. Nested namespaces such as rows and cases can hold the table-building helpers the cloudpb files use. Making it a header rather than a gtest fixture base class fits better, because the tests are free TEST functions built around case tables, and a fixture would mean rewriting every test declaration.

One edge case is the name clash. The header's Hex turns text into bytes, but these files already bring in ovtest::Hex, which turns bytes into text. Since `using ovtest::Hex` is a using-declaration in the enclosing namespace, it hides the name brought in by the using-directive. I'll note that with a comment on the using line so nobody is puzzled when Hex(compressedFileDescriptor.first(10))-style calls keep working. The environment pointer becomes [[maybe_unused]] so the unused-variable warning stays quiet.

ExpectFileDescriptor will probably use ASSERTs inside a helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE before it reads fd.dependency_size(). Otherwise a failed inflate would go on to read an empty descriptor. The old hand-written checks (gzip header bytes, inflate, parse, name, package, proto3 syntax) are what the helper needs to keep. I still need to look at the header to confirm that it checks all of them. The skip semantics (error value, then text, then count) must be kept exactly, since rows such as {"varint cut short", "08 80", 0, ErrUnexpectedEnd} depend on that order. Qualify and the existing extra checks after each table stay local.

Every case table stays row for row the same, so the tests themselves pin the change down. Each skip row, decode-error row and round trip should pass as before. Any drift in the shared helpers would show up in several packages at once, which is the point of sharing them. I'll also build the tamrikconfig and cloudpb tests, which take the same helpers, to confirm nothing there relied on the differing local Rep or Hex forms.